The C++ sources do not follow one layout. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers are written with no inner spaces, and short bodies are split over several lines. The result is noisy reviews and uneven code. Bring this file, along with the tests, benchmarks and other sources, to the project's single formatting style. Behaviour must not change in any way.

Today the archive code aligns wrapped parameters and arguments under the opening parenthesis. Examples are the appendSheet signature, the core::FormatSheetDateTime call in SheetDateTimeText, and the long string concatenation in warningText. It also writes brace initialization as `lastRow{table}` with no spaces. The other sources have the same habits: tests, the benchmark, and the sheet binary writer with its Magic array and one-statement corrupt helper. The cause is plain drift. There is no single enforced style, so each file wraps its own way. The fix is purely mechanical and means reformatting under one rule set. That rule set uses a fixed continuation indent instead of paren alignment, a column limit near 100, spaces inside braced lists, and short functions allowed on one line. I will apply it across the tree rather than hand-pick lines.

The main risk is changing meaning by accident. In warningText the French message is split differently, so the fragment boundaries need a check. The joined text must stay byte-identical, including the "\r\n" separators and the spacing around "lignes". The `#ifdef Q_OS_WIN` branches inside the filePath call must still produce a valid expression. No behaviour test is needed. The existing suite passing unchanged is the check, and it already compares exact strings such as the warning and sheet output. A formatter check in CI would probably be worth adding later.